When a device closes, its playback engine is kept so the next open can start faster. The kept engine should be empty, but nothing holds it to that. It may keep the closed device's file open, so a USB stick or mounted disc cannot be removed until some later open. It may also still hold a cued entry, or keep the closed device's channel choice or speed, so the next device starts on the wrong list or with the wrong sound. A kept engine should hold no file and keep none of the closed device's state.

When a device reuses a kept engine, openEntries first drains the events left from the device before. It then sets the af property from audioFilters(m_leftOn, m_rightOn, m_paced) for the new device's channels, so the channel filter is probably already replaced on reuse. Speed is not set on that path, so a kept engine keeps whatever speed the previous device was played at. I will set the kSpeed property from m_core->speed next to the filter. That way both the channels (including the filter that silences both) and the speed come from the new device only.

The worse problem is what the engine holds after close. If close only stops playback, the engine may still have the file open, and it may still have a cued follow-on entry (MCI_CUE_NEXT) in its playlist. The open file matters in practice: a song on a stick keeps the stick busy after the user has closed the device. A leftover cue matters because the next medium could share a playlist with the previous device's next element. So close has to leave the kept engine with an empty playlist, and the engine code needs a look to make sure it does. I prefer emptying the engine at close over clearing it at the next open. The point is that the folder can go at once, not only when something is opened again.

The tests cannot see this through MCI status alone, because the MCI layer reports its own idea of length and position, not the engine's. I will add a small helper to the cue test fixture that reaches the open device's engine. It looks up the driver with mci::openDriver(id), casts it to EngineDevice, and asks engineProperty for a named property. If EngineDevice has no such accessor yet, it needs one that reads an mpv property as a string. If the cast fails, the helper returns a marker string so the assertion fails visibly instead of crashing.

With that helper, the existing drop-or-keep test can check the engine's own list. After a command that drops the cue, playlist-count should be 1; after pause, which keeps it, 2. At the end of that test the device closes with a cue still in it. So I will open blue.avi next, require that keptEnginesTaken went up by one so the kept engine really was reused, and expect a playlist-count of 1.

A new test pins down the file handle and the carried-over settings. It copies tone.mp3 and red.avi into a QTemporaryDir that stands in for a stick. It opens the song with next.avi cued, plays past 300 ms, and sends channel strings. One case leaves only the left channel on; the other turns all audio off. It first asserts that the af property is non-empty, so the choice really reached a filter. It also asserts that descriptors under the folder are above zero before close and zero after. I need to check that DescriptorsUnder exists among the test helpers or add it. The new device then opens blue.avi with channels for new devices reset. It must take the kept engine, have an empty af and a playlist-count of 1, and play to MCI_NOTIFY_SUCCESSFUL with position equal to length.

A few details matter in that test. Posted events have to be sent after close so the aborted play's notify does not land in the next case's sink. playSink must be cleared before the new play. The channels for new devices must be reset at the end so later tests start clean. Speed carry-over is not exercised by this test and would need a separate check.